Two buffer helpers misbehave on empty inputs. Copying a buffer's contents out into a destination whose size is 0 still writes into the destination, past its end, when it should write nothing at all. Appending an empty string_view, for example a default-constructed one with no data pointer, passes that pointer to a memory copy, which is undefined behaviour and shows up under sanitizers. Both cases should be harmless no-ops that leave the destination and the buffer untouched. While in the file, the single-line function bodies should follow the multi-line style used by the rest of it.

buffer_copy_out takes the number of unread bytes from buffer_remaining and clamps it with `n > dst_size - 1`. Because dst_size is a uint32_t, a value of 0 makes `dst_size - 1` wrap around to the largest unsigned value. The clamp then never applies, so n stays at the full remaining count. The function goes on to fill dst and writes the terminator at dst[n], all into a destination that the caller said has no room. The smallest fix is to return at once when dst_size is 0. There is no space even for the terminator, so writing nothing is the only correct result. I prefer this to rewriting the comparison as `n >= dst_size`, because that would still end with the `dst[n] = 0` store. The early return also lets a caller pass a null dst together with a size of 0.

buffer_append_bytes clamps the length to the free room, capacity minus length, and calls std::memcpy with bytes.data(). A default-constructed std::string_view has a null data pointer, and passing null to memcpy is undefined even when the count is zero. Returning early when n is 0 covers that case. It also covers the case of a full buffer, where room is 0, because n is the smaller of the view's size and the room. Either way the buffer's length stays as it was, which matches what the code already does once the copy succeeds with zero bytes.

The remaining edits are cosmetic. buffer_remaining, buffer_room, buffer_parse_decimal, buffer_parse_hex, as_signed_byte, text_length and buffer_string get their bodies moved onto separate lines, and their behaviour does not change. Callers need nothing new. Any caller that relied on a zero-size copy writing a terminator was already writing out of bounds, though I should probably search for call sites that compute dst_size at run time to be sure none of them expects that.

The tests should pin down four things. First, buffer_copy_out with dst_size 0 must leave a sentinel-filled destination unchanged, and with a null dst it must not crash. Second, dst_size 1 must still produce just the terminator. Third, appending a default-constructed string_view must leave length unchanged, ideally under UBSan so the null-pointer memcpy would be reported. Fourth, appending to a full buffer must not change length, and an ordinary append must still copy the bytes and advance length.